The quick real-number parser checks its 17-significant-digit limit after every digit in both the integer and fraction loops, which adds a branch to the hottest part of number scanning. Digit scanning should be cheaper while giving exactly the same accepted and rejected inputs and values.

Right now `quickreal` skips leading zeros, then accumulates digits into the unsigned 64-bit `digits` while counting `significant`. After each digit, in both the integer loop and the fraction loop, it returns false once `significant` exceeds 17, which hands the token to strtod. Leading zeros are not counted. The result is correct, but every digit pays for an extra compare-and-branch. I want one check after the fraction loop and before the `any` and exponent handling. Since any token over 17 digits still returns false before anything else looks at `digits`, the outcome should be the same. The catch is that `digits` may grow past what uint64_t holds. Unsigned wraparound is well defined and the value is thrown away, so I will say so in a comment.

Tests should cover exactly 17 significant digits staying on the fast path with the exact value. They should check that 18 digits fall back, including a count split across the decimal point. Very long mantissas that wrap `digits` must still give strtod's result. Leading zeros should still not count toward the limit.